The typed fast path for controller keys accepts a key's time only as a plain frame number. Our own JSON writer (`--to-json`) writes times as `{"ticks": n}`. So a scene we wrote and then read back does not get the fast keys reader; it probably drops to the slower general reader for those arrays. Written keyframe-heavy scenes should load through the fast path and give the same result as the general reader.

While at it, the point, face, triangle and key arrays the fast path reads should not keep unused capacity in the loaded scene. The load benchmarks should also cover a scene as the writer produces it.

Today `ReadKey` handles the "time" member with `c.Integer(INT32_MIN, INT32_MAX, ...)` and stores the result as a frame number. Later, `TakeBulkKeys` turns it into ticks with `TicksOfFrame` and rejects keys whose times do not strictly increase. The "value" member calls `ReadKeyValue(c, &key, &form)` and writes straight into the key's form byte. Each array kind in `BulkValues::Read` is built in a local vector, grown one element at a time, and moved into `points_`, `faces_`, `triangles_` or `keys_`.

The writer puts an object where a number is expected. `Integer` fails on the `{`, the whole keys array is refused, and `Read` returns 0. The memory issue is separate. A vector grown by `emplace_back` usually ends with spare capacity, and moving it keeps that capacity, so mesh arrays in the scene usually carry slack.

For ticks, I peek for `{` and read the object with `Object`. The callback accepts only the "ticks" member, reads its integer over the same range, and I require the count to be exactly 1. I cannot convert ticks to frames at read time, because `ticksPerFrame` is not known there and a tick time need not fall on a frame. So I mark the key instead with a new bit, `BulkKeys::kTicks = 128`, the free bit above `kEaseFrom`, and `TakeBulkKeys` takes such a time unchanged. Because time can come before value, `ReadKeyValue` must no longer write the form directly, or it could wipe the ticks bit. I read its form into a local byte and OR it in.

For memory, I keep scratch vectors as members of `BulkValues`, clear them per array, and push an exact-size copy built from their iterators. `shrink_to_fit` is only a request and would reallocate anyway. Reserving up front would need the element count before parsing. The scratch buffers also stop every array from regrowing from empty. The key path has the same slack, so `TakeBulkKeys` should stop copying into a freshly reserved `ctl.keys`. Instead it completes each key in place and moves `raw.keys` into the controller. That means taking `raw` by non-const reference and copying `raw.keys[i]` by value before overwriting it. The ordering check then compares against a running `previous` time rather than `ctl.keys.back()`. Callers of `TakeBulkKeys` need a look to make sure they pass something they can give up.

Some edge cases need care. An empty object or one without "ticks" leaves the count below 1 and fails. An unknown member makes the callback return 0; what `Object` does with that, and with a repeated "ticks", still needs a check. Tick times skip `TicksOfFrame`, so that conversion's overflow check does not apply to them, but the strictly-increasing check still does. Since the bit is per key, a single array may mix frame and tick times. When `Read` fails partway, the scratch contents are simply dropped and cleared on the next call.

Tests should show several things. A scene with `{"ticks": n}` times loads the same with fast paths on and off. Frame-number keys behave as before. The ticks bit survives whether "value" comes before or after "time". Malformed tick objects and non-increasing tick times are rejected. The benchmark gains a third scene, the keyframe scene after a load and `WriteJsonSceneText`, for both the fast and general readers. I also fold the two load loops into one shared helper.